vantrel-poll can only talk to a device whose slave id and line settings are already known. When an RS-485 device turns up with unknown settings, the user has no way to find out which ids answer, at which baud rate, parity and stop bits, or which vendor and product sits there. Users want the tool to probe a range of ids (optionally over several line settings), report every id that answers or at least sends something back, and read a device's identification. The help text and exit statuses need to document this, and a scan that finds nothing needs its own status.

Today the option parser in this file knows only how to poll or write one slave: -a, -t, -r, -c, the line settings, -o for the time-out, -l for polling, --csv and --multiple. Anything positional after the device becomes a value to write, and IsWrite() decides between polling and writing. Nothing walks over ids, and nothing asks a device for its identification. The help text lists exit statuses up to 14.

The need is discovery. I add --scan with an optional range, --sweep with --bauds, --parities and --stop-bits to say which line settings to try, and --id-info for the 43/14 request. The range comes as FIRST-LAST or a single id. I accept it only when the next argument starts with a digit, because otherwise "--scan COM3" would swallow the device. Each end must fall between 1 and 247, and first must not be above last. PollConfig gains the fields and defaults. main dispatches to RunScan and RunIdInfo before the write path. ModbusMaster needs to report unexplained bytes and the reply PDU, so the scan can say "something is there" when a reply fails its CRC or LRC. Those pieces live elsewhere. Here I handle parsing and the help text, and I add status 15 for a scan where no device answered.

The scan should reuse the normal read rather than invent a new one, so -t, -r and -c still shape the request. That means defaults must apply only when the user did not name them. I track typeGiven and offsetGiven locally next to the existing lengthGiven. -o goes into config.timeoutGiven, because the default time-out per id is kScanTimeoutMs, which is 100 ms. The default read is function 03 at offset 1 for one register. I could instead have changed the global defaults, but that would change plain polling.

The sweep lists are parsed comma by comma with ToLong. Baud rates must lie between 50 and 4000000, the same limits as -b. Stop bits must be 1 or 2. An empty element or a trailing comma fails ToLong and gives the error message, which I want. Parities take only the letters N, E and O in either case, are stored upper-cased, and replace the default string.

Some combinations make no sense, so I reject them with clear errors. Values after the device with --scan or --id-info would turn the run into a write, so I refuse them. --sweep needs --scan and a serial mode, so IsNetworkMode rules it out. --scan with -l is meaningless because a scan runs once. All of these checks go after the positional values are assigned, because IsWrite depends on them, and before PrepareWrite runs.

Tests should pin down several things. "--scan" alone gives 1 to 247. "--scan 5" gives 5 to 5 and "--scan 10-20" gives 10 to 20. "--scan 20-10", "--scan 0-5" and "--scan 5-248" fail. "--scan COM3" leaves COM3 as the device. The scan defaults of 3, offset 1, length 1 and 100 ms apply, but an explicit -t, -r, -c or -o still wins. "--bauds 9600,19200" parses, while "--bauds 9600," and "--stop-bits 3" fail. "--parities ne" becomes "NE" and "--parities X" fails. Finally, --sweep fails without --scan or on TCP, --scan with -l fails, and --scan with values fails.